The sentinel for "no handle" on Socket and File is spelled in all capitals (INVALID), unlike the project's other constants such as kCannotWriteFile, and that spelling is close to platform macros like INVALID_SOCKET. It should follow the project's constant naming everywhere, comments included, so the code reads consistently.

Socket and File each declare a static constexpr Handle INVALID = -1, used for the default handle_, valid(), close(), the move constructor and move assignment. The POSIX and Windows os layers return Socket::INVALID when socket() or accept fails, and the Windows code compares against INVALID_SOCKET right next to it. The all-caps form is out of step with the k-prefixed constants used elsewhere. I'm renaming it to kInvalid in both classes rather than adding a second name for it. Every use is a compile-time reference, so any use I miss fails the build instead of changing behaviour.

This header's comments on open() and accept() name the sentinel, so I'm updating them too, or they'll point at a name that no longer exists. The value stays -1, and File's and Socket's constants stay separate. No behaviour changes, so a clean build on both platforms plus the existing socket and file tests is enough. A quick check that a default-constructed Socket is not valid() would also pin the sentinel down.